Today template names are checked only for folder separators, NUL, ASCII control characters and "." / "..". A name can still be invalid UTF-8, or hold bidirectional overrides, isolates, marks, C1 controls or line separators. These make the template list show something other than the real file name, such as a name that seems to end in a different extension. Rename and import should both refuse such names. They should tell the user which byte or character was refused, without repeating the name, since the name may be what misleads.

Rename currently goes through a plain-file-name test. It looks at single bytes and rejects '/', '\', bytes below 0x20 and 0x7F, and returns false for each of them, the same as for a taken or empty name. ImportTemplate copies the file under its own name and never applies that test. Because the check works on bytes, it cannot see U+202E or U+2066 and lets malformed UTF-8 through, including an overlong "/". I want to decode the name as UTF-8 using StrUtils::Utf8SeqLen and refuse any invalid sequence by its first byte, for example "0xFF". Each decoded code point is then tested against a set that covers the C0 and C1 controls, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. I give the refusal as a U+XXXX code, but printable ASCII such as "/" is quoted instead.

A bare false gives the user no reason. So these cases now raise ETemplateRefused with two new reasons, trNameNotText and trNameCharacter. Holder carries the byte or character, never the name itself. Empty, ".", ".." and taken names still return false. ImportTemplate runs the same check before it copies anything. The form's rename handler has to catch the exception, and TemplateFaultText needs the new messages. Tests should cover each of these cases for both rename and import, where the file can exist. They should check the reason, check Holder, and check that the message names the character but not the name. They should also confirm that nothing was imported and that names in other scripts still pass.